Right-to-left text in grid cells (for example Hebrew) may not end up where Qt itself would draw it for every alignment. Grid cell text placement should match Qt's own drawing for RTL strings, the same as it already does for Latin, CJK and numeric text.

The FittingTextLandsWhereQtDrawsItInEveryAlignment test loops over a handful of sample strings: a narrow Latin "li", a mixed Latin/CJK subject line and a date. For each alignment pairing of GridFormat flags and Qt alignment flags, it compares Drawn against DrawnByQt. None of these strings is right-to-left. Qt picks the paragraph direction from the text itself, so a Hebrew string may be laid out or anchored differently, and our placement could drift from Qt's without any test noticing. The drawing side may need work for this too. Whether Drawn respects text direction still needs a look.

I'm adding a Hebrew sample, "שלום", to the same string list rather than writing a separate test. The existing loop already checks every alignment, including VCentre-only and right plus VCentre. The initializer list gets rewrapped to fit. The output message prints the text through toStdString, so a failure will show which string went wrong.